Loading a preset file, or restoring saved state, with malformed UTF-8 inside can make the framework's text classes read past the end of the data. Preset loading should reject such bytes cleanly and leave the plugin unchanged. The stored editor size should also be read robustly.

Today loadPresetFile checks existsAsFile, then hands file.loadFileAsString to parsePresetText. That string conversion trusts the bytes. With a truncated multi-byte sequence, such as a lone lead byte before the closing quote, the framework's text and XML classes can run past the buffer. The fix is to decode the bytes only after they are known to be well-formed UTF-8. I'll read the whole file through presetdoc::readPresetFileText, which returns false for unreadable or non-UTF-8 files. A missing file, a directory or an empty File should still return early. The header also gains textFromBytes and readInteger. The command-line loader switches to textFromBytes and parseSingleElement, and its message becomes "not an XML document of a single element".

In setStateInformation I'm replacing getIntAttribute for uiWidth and uiHeight with presetdoc::readInteger. It takes the leading decimal digits, gives 0 when there are none, saturates to the int range, and keeps the current default when the attribute is missing. The chunk-decoding path probably also needs to go through textFromBytes, so that deserves a look. Tests should cover a preset file with a truncated four-byte sequence inside presetName and a saved-state chunk with invalid bytes after a valid start. Both must leave values and the preset name unchanged and must not crash.